When a native hands a script a string through the stack's string pushes, the text is always made. Its charge to the script memory budget cannot be refused. A script that calls such natives again and again can therefore grow script memory well past the configured limit, and the limit stops meaning anything. A text the budget has no room for should instead reach the script as null, just as when the heap is full, and the refusal should be logged like any other. With room, the text should arrive whole.

Today PushPString and PushString construct a GSString directly from the native's text. That constructor charges the budget with Force, because it has no way to fail. The budget's own notes allow Force to pass the limit for a text a native makes from its own data. But these two pushes are exactly where a script can trigger that repeatedly, so the overrun is not bounded. I want to ask the budget first, through a new Fits check that tests room and logs a refusal the way Take does. If there is no room, the push uses a null reference. The rest of each push stays as it is: Push(reference), and on failure ReleaseReference, which I assume treats 0 as nothing.

I can't switch the constructor from Force to Take, because it cannot report failure and other callers depend on it. Checking after construction would already have charged and copied the text. Asking Fits with text.Length() before construction avoids both. Fits followed by Force is not atomic, so a concurrent charge could still push the total slightly past the limit. That matches what Force already allows, so I accept it. One edge case: once Force has left the total over the limit, even an empty text fails Fits, since used + 0 exceeds the limit.

The stack's constructor also needs storage for the new per-frame borrowed-`me` flag that FrameBorrowsMe reads and PushCheckedFrame writes. I'll allocate a parallel bool array of kCapacity entries next to the slots and shapes, clear it with std::fill (hence the algorithm include), and accept a capacity only when all three allocations succeed. The destructor frees it. I'm using a separate array rather than packing a bit into a header slot, probably so that every reader of the table index doesn't have to mask it.

The test should set the limit just above the current usage, push a 64-byte text through both pushes, and expect both top slots to be 0. It should then restore the default limit, push again, and check that the string arrives intact. Finally it releases that string and resets the stack pointer.